The library wrapper can import only the property model from XML, and only from files whose root is <VodiZudez> or <bimproj>. A host that wants to load materials, compositions, profiles, units and other library objects from an XML file cannot do it through the wrapper. It also gets no report when such an import fails.

We need a reporting import of objects of every type, under any root element. It should be one transaction, and the caller should choose whether an object the library already holds is replaced or kept. It should count what was stored and what was kept, and it should let the host follow progress.

Failures should name the file and the cause, including the line and column of a refused element. The wrapper's indexes should be rebuilt afterwards, just as the property-model import does.

Today the file has a private loadRoot. It reads the bytes through odfile::readWhole and parses them with pugixml, allowing doctypes. It refuses any document that declares a DTD, reports a parse error with line and column through orvilib::textPosition, and then checks that the root is VodiZudez or bimproj. It keeps a Source struct with the bytes and the detected encoding. importXmlFile needs that struct to turn an orvilib::XmlError offset into a line and column. The reading, the DTD refusal, the parse diagnostics and the error positioning have nothing to do with the property model. Only the root-name check does.

A second import, of objects of any type, needs all of that except the root check. Copying it would give two places to keep the diagnostics in sync. So I am moving the reading and parsing into an XmlFile helper with its own header. It has load(path), which returns empty or a cause, and root(). It also has importFailure(exception), which phrases a domain-import refusal, with the element's line and column when the exception is an XmlError. Finally it has reset(), to drop the document. loadRoot then shrinks to file.load plus the root-name check, and it resets the file when the root is wrong. The header comment here should point at XmlFile.h instead of restating its behaviour.

The two reporting imports also share their outer shape. Each checks that a library is open, loads the file, runs the domain import, turns an orvilib::Exception into a failure, and then calls reload(). If reload fails, that is reported as "imported, but the property sets cannot be listed", and the stored count still stands. I am putting this in a template, importReporting, parameterised on the load step and the store step, with stored passed by reference so it is set as soon as the domain import succeeds.

For importXmlFile, the load step is loadRoot and the store step is importElements. For the new importObjectsXmlFile, the load step is a bare file.load, so any root is accepted. The store step builds orvilib::ImportOptions: kReplaceExisting or kKeepExisting from the flag, an onKept callback that counts the kept elements, and the host's onStored passed straight through. Passing onStored through matters, because when told without the objects the domain import does not have to hold them for a rollback. The step then calls the domain library's importFromXml and fills report.kept. The report type and the declaration belong in the library's header, along with the updated class comment. importFromXml, the silent form, also reads through XmlFile.

Some details to get right. The document is reset before reload(), so the parsed tree is not kept alive while the indexes are rebuilt. report.namespaces is filled only when the failure text is empty, which matches the old early returns. The "no library is open" message keeps its wording. The DTD refusal and the "holds no XML element" case now live in XmlFile, and they need to keep the wording the header promises. I also need to make sure importFailure still adds "(nothing was imported)" as before.

Tests should pin down several things. An object import under an arbitrary root stores materials and other types. With replaceExisting false, an existing key is counted in kept and left unchanged; with it true, the existing object takes the element's fields. onStored fires once per stored object. A malformed element yields a failure with line and column and leaves the library unchanged. A DTD is refused. The property-model import still refuses a foreign root.